Text drawing in the HGE font is slower than it needs to be. Every time a GBK string is drawn or measured, the font hashes the whole string to find its UTF-16 form and then sums the glyph advances again, and every glyph lookup hashes into the glyph map. Views draw mostly the same strings each frame, so this work repeats endlessly. Make repeated draws and width queries of unchanged text, and repeated glyph lookups, cheap. Rendered output, widths and alignment must stay exactly as they are, and texts that change every frame must still be handled correctly.

Today `Converted` looks up `m_converted` by hashing the whole GBK string on every call. `getWidth(gbk)` converts and then walks the UTF-16 text summing advances. `DrawText` calls `getWidth` again so it can centre the text. Each advance comes from `GetGlyphInfo`, which does a `find` in `m_glyphs`. So one centred label costs a string hash, a full width pass and one hash lookup per character, every frame, even though nothing changed. Advances never change for a font, so I can compute the width once when a text is converted, store it beside the UTF-16 form, and pass it into `DrawText` and `DrawGlyphs`. The UTF-16 `drawString` overload then computes its own width and passes it in.

To avoid hashing, I put small direct-mapped caches in front of both maps. Glyphs go in a 512-slot array indexed by code modulo its size. Each slot holds a pointer into `m_glyphs`, whose nodes don't move when the map rehashes. Texts go in a 256-slot array indexed by the string's data pointer, mixed with its own upper bits and scaled down by alignment. Views keep their strings between frames, so the same buffer usually comes back. A pointer match alone isn't enough, because a string can be edited in place or a freed buffer reused. So every hit is confirmed by comparing the stored key with the argument. That compare is far cheaper than hashing plus a lookup. I prefer this to changing the `gcn::Font` interface so callers could hold cached handles.

The recent-text slots point into `m_converted`, so when the map is cleared at `kConvertedLimit` they must be cleared too. I still need to check whether anything, such as an atlas restart, clears `m_glyphs`. If it does, `m_recent` has to be reset there as well. Tests should pin down four things. A GBK width equals the width of its converted text. A string mutated in place keeps the same buffer but gets the new conversion. Results stay right after the limit-triggered clear. Glyph codes that collide modulo 512 return their own glyphs.